When a procedure-call channel is read more than once in the same render count, every read after the first returns 0.0 (success), whatever the first read reported. It also overwrites the float value, which may hold an output a procedure just wrote. Later reads should repeat the status of that render count's evaluation and leave the value alone. As it stands, a chained call that reads another call channel can see success where the inputs were not taken or the execution failed.

Today, when CheckRenderCount says the channel is not due, GetFloat calls SetFloat(kPrcStatusOk) and returns _value. This forces 0.0 into the float value, and that value may hold a procedure output written since the due evaluation. So if the host reads c1 first and c2 then reads c1, the status c2 sees depends on the read order. Only the due path returns the real status, through EvaluateDue, or through the catch handler's _value. My fix is to keep a member, _dueStatus, holding the status of the last due evaluation. Both the normal path and the catch handler set it, and the not-due path returns it without touching the float value. I can't return _value instead, because a procedure may have written an output into it.

Both constructors, the copy constructor included, start _dueStatus at kPrcStatusOk. A loop of call channels that re-enters while the evaluation is still running therefore gets the previous status, or 0.0 before the first evaluation. The header comments and the property check that expected 0 on a not-due read need updating. Tests should pin down four things. Repeated reads return the same status for each outcome: executed, execution failed, no procedure, inputs not taken. Those reads add no messages and no executions. A chained c2 sees c1's status of 3.0 whichever channel the host reads first.